The task-switch tests check task changes only after a step has run, by reading a task back and comparing it. The change a step makes to the shared task list is never stated in that step's expected state. So the tests do not tie each change to the action that caused it, and a step that quietly alters the list can pass unnoticed. Each send and receive should state exactly how the list changes: the memo stamped into the task being left, the deleted task gone, and the note content recorded once the write succeeds.

Today the confirm case loop sends ConfirmTaskSwitch with a closure that only clears pendingSwitch and moves currentFocusedTaskID. Afterwards it builds a copy of the left task with the expected notes and compares it to stored(*store, 1), tagging the failure with the memo. The deleted-task test's DeleteTask closure only resets the focus and says nothing about the list. The linked-note test checks the stamped notes after ConfirmTaskSwitch and checks obsidianLastKnownContent after ObsidianWriteSucceeded, both through stored(). None of these list changes belong to the step that made them. The sibling test files are moving to the same style, which suggests the store should treat the shared task list as part of the state it compares. Under that comparison these steps would fail as they stand.

I'll state each list change inside the expected-state closure. For a single task I'll use edit on task 1. For the deletion I'll use setTasks with the whole remaining list, just task(2, "B"), which says plainly what is left. I could keep the stored() checks next to the new closures, but they would only repeat the assertion and still not say which step caused the change, so I'll drop them. Because failures now come from inside send rather than from an EXPECT_EQ, the trailing << c_.memo no longer labels anything. A SCOPED_TRACE on the memo at the top of each loop pass keeps the failing case identifiable.

Ordering is the subtle part of the linked test. The notes have to be stamped in the ConfirmTaskSwitch step itself, before WriteToObsidian and SetFocusedTask are received. That is the point the test's comment makes: the dialog closes at once and the write starts before the focus moves. obsidianLastKnownContent must change only in the ObsidianWriteSucceeded step, after the gate opens. Putting it any earlier would assert the wrong thing. The vault read stays as a plain check, since the file is outside the store state.

What the tests should pin down afterwards is this. In the deleted-task case, the ConfirmTaskSwitch closure lists no task change at all, so a memo for a vanished task must leave the list untouched while the focus still moves. In the loop, each case states its own notes outcome through edit. In the linked case, the two list changes stay on their separate steps.